When a BMP save cannot even begin, the error box from SaveDibFile does not match the save-failure text that other saves show. The permission case gives only the path and a question, and other failures give a bare reason sentence. Both cases should keep their own lead and then add the same standard "not saved" text as every other save, so users see the file and the reason in one consistent form.

Right now SaveDibFile handles a failed `file.Begin(path)` with two separate `zn::Format` messages. If the error is EACCES, EPERM or EROFS, it shows the path and asks about write permission, with no reason. Otherwise it appends `zn::WriteFailureReason(err)`. The later write-failure branch builds its tail with `zn::NotSavedText(path, err)`. The encoders in other files are moving to the replacement object's own `NotSavedText()`, so the text comes from the save's recorded path and error. I want the image save to match that.

I'll keep the denied check as a bool and use it only to pick the lead format string. In both cases I'll append "\r\n" plus `file.NotSavedText()`, and the write branch will use the same call instead of passing `path` and `err` itself. That leaves one source for the tail, and the denied case now also names the reason. The test for a read-only BMP as an ordinary user should pin the exact text: the permission lead, then "\r\n", then the not-saved text that starts with the path. The failing-write path should also be checked, so that its box appears only after the temporary is gone.